A host's preset browser cannot reach Parfelle's factory presets through the CLAP plug-in today. The host can't list them or load one by name, so users have to go through the plug-in's own program handling to get a factory sound. The CLAP build should expose its factory presets in the standard way. A host that discovers a preset should be able to load it by key into the current program, with the preset's values and name, and the other programs left alone. A key that names no preset, or a file location, should be refused and reported to the host.

Right now the CLAP plug-in's extension table offers state, latency, remote controls, tail, the GUI and, off Windows, the timer and fd hooks. In init it looks up host extensions for params, GUI, timers and descriptors. Nothing answers a preset-load request. On the other side, the interface header is gaining the preset-discovery factory types, which let a host list presets with a plug-in location kind and a load key. Listing alone is useless unless the plug-in can then take that key and load it, so this file has to gain the load side.

The bridge is getting a loadFactoryPreset(int index) that fails when the index is out of range and otherwise loads into the current program. That keeps my entry point thin. I resolve the key only when kind is kPresetLocationPlugin and location is null, because that is how the header defines plug-in-held presets. I map the key with factoryPresetIndex, which should give -1 for an unknown or null key; I still need to check that it handles null. Every other combination becomes -1, and the bridge refuses -1. So one failure path covers an unknown name, a null key and a file location, and I don't need separate branches. I could parse file presets through loadState, since the bridge now decodes a SavedPreset. But discovery only declares plug-in-kind presets, so I leave file loading out.

After a successful load, the parameter values have changed underneath the host. So I call rescan with kParamRescanValues when the host offers it, then report loaded to the host's preset-load extension. On failure I call onError with os error 0 and a short message. I look for the host's extension under both the final id and the draft id, because some hosts only ship the draft. For the same reason I register the plug-in's extension under both ids, pointing at the same static struct. The header comment listing the offered extensions needs updating, and the class needs a hostPresets_ member.

Tests should cover three refusals for an unknown key, a null key, and a file-kind location. They should also check that the discovery factory answers the same under both ids. Finally, each preset found through the host's browser should load by name and match the table's plain values exactly. Its name should land in the current program of the saved state, and the next program should still be "Defaults".